The benchmark's report gives one CPU figure, averaged over the whole run. That number blends the initial burst, in which the service identifies every device with a probe of one or two requests each, with its steady-state polling cost. So it is hard to judge against the 5 % target. I want the report to keep the whole-run figure and also show the CPU share for the first interval and for the time after it. Then a high number can be traced to start-up identification or to ongoing work.

Right now, once /healthz answers, main records cpu_start and measured_from, sleeps for the full `seconds`, and then computes one cpu/wall ratio, which it prints as "% of one core". The first polling interval is the one where every device gets identified, and that probably costs noticeably more than later intervals. On a short run it can dominate the average. The fix is to take a second sample of cpu_seconds(pid) and of elapsed wall time partway through. I'll sleep kInterval + 1 seconds, so the first interval and a little slack are fully covered, and record cpu_first and wall_first. Then I'll sleep the remainder and take the existing totals as before. Keeping the whole-run figure means the overall target line stays comparable with past runs. The two extra figures fall out by subtraction: cpu_first/wall_first, and (cpu − cpu_first)/(wall − wall_first).

The edge case is a `seconds` value at or below kInterval + 1. Then the remainder would be zero or negative, and the later division would be by nearly nothing. So I'll clamp the second sleep to at least one second with std::max(1, …). As a result the run may last a bit longer than requested. That's acceptable for a benchmark. std::max needs <algorithm>, which is probably already included, but that's worth checking. To verify, I'll run with a short duration and make sure the post-identification percentage is finite. It should also fall below the first-interval figure when many devices are configured.